A guide file with a huge number of level-two headings turns every one into a section button, and the bar lays all of them out again on each resize, which makes the popup slow. Only a bounded number of headings should become buttons, and the remaining headings should still appear in the guide text.

Right now processGuideText treats every line that starts with "## " but not "### " as a section, and each section becomes a button in the popup's bar. Nothing limits how many there are. A file made of nothing but headings can therefore produce hundreds of buttons, and the bar lays them all out on every resize. I want the same kind of bound the editor is getting for sprites that cover the window, which stops a pathological file from making painting expensive.

The simplest fix is to stop counting a line as a section once result.sections reaches a fixed maxSections. The line still goes through processGuideLine, so it is shown exactly as before and only loses its button. I considered truncating the text or rejecting the file, but both would hide content, so I rejected them. Because the check sits in the isSection condition, "### " lines are unaffected and earlier sections keep their positions.

The test uses 200 "## Part" lines followed by "## Last". It checks three things:
- sections.size() equals maxSections;
- the last section's lineIndex is maxSections − 1, since every line is a heading;
- the text still ends with "Part\nPart\nLast", which shows the overflow headings are still rendered.